Extraction makes several mistakes when choosing where to write. If a directory under the target is a symbolic link, junction or other reparse point, files land wherever it points. A target at a filesystem root ("/", "D:\") admits nothing, and a bare "D:" means that drive's current directory rather than its root. When an existing file is replaced and the entry then fails, the old file is already gone, and a file with hard links has its other names changed. Nothing notices one run writing the same file twice, including names that differ only in letter case on Windows.

Today `TargetDirectory` keeps the target's resolved path with every trailing separator stripped. `admits` joins the relative name to it, rejects device names on Windows, resolves the result and checks that it starts with that prefix followed by a separator. For a root this breaks: "D:\" is cut down to "D:" and "/" to an empty string, and an empty `resolved_` makes `admits` fail for every entry. `resolvedPath` passes "D:" straight to `GetFullPathNameA`, which returns the drive's current directory. The check is also purely textual, so a link sitting inside the tree passes it.

I will keep a root's separator and store `below_`, the index where names under the target begin, so the prefix test works whether or not the target ends in a separator. A bare "D:" gets a backslash added before it is resolved. `admits` will fill an `EntryTarget` holding both the joined path and its resolved form, so the later checks can reuse that resolution. `reachableWithoutLinks` looks at each parent directory once per run and caches the real ones. That cache needs exact keys, because a fingerprint collision could let a link through. Written files can go in a `FingerprintSet`. Keys are upper-cased on Windows to match how the OS compares names. `isItself` covers "." entries. The extract code, and `FilePath`'s handling of all-separator paths and joins onto a root, must change along with this.

Tests should cover these cases: a root target admits entries, and "D:" resolves to the root. A link or junction in a subdirectory stops the write. A second entry with the same name, or a case variant on Windows, is detected. A failed entry leaves the old file intact, and the other name of a hard-linked file keeps its content.